The weapon classifier reads its nine expressions from a process-wide installed configuration, and its defaults come from a central settings catalogue. That makes it awkward to test and out of step with subsystems that own their catalogue rows. The classifier should own its nine settings and read from a configuration passed in by the caller.

Today LoadFromConfig takes no argument and reads each key through the global Config(). DefaultExpressions looks up each SettingKey in the catalogue with FindSetting and copies its def. So the classifier depends on two globals, and the test has to SetConfig before loading and reset it afterwards. Subsystems now declare their own rows through a SettingRows virtual that RegisterAll collects. The classifier isn't a TSubsystem, so I'll give it a static SettingRows returning a span of TSettingRows for the WeaponClasses place. The header then needs span and domain/settings.h. LoadFromConfig will take a TDynamicConfigData& instead of reaching for the global.

The defaults will come from that local table in class order, with a static_assert that its size equals kWeaponClassCount. Whoever builds the catalogue probably has to add these rows now, and every LoadFromConfig caller must pass a config. Both still need a look. The test should show that a missing key keeps its default. It should also check that every SettingKey resolves through FindSetting to the catalogue's own default, so the two sources can't drift apart.